The issue summary box hard-codes its margins, spacing, corner radius and icon size as bare numbers. It also keeps its own local helper for turning a string_view into a QString. Other views repeat the same numbers and the same conversion. Spacing and sizing should come from the shared design values, so the popover stays visually consistent and can be tuned in one place.

Right now IssueSummaryView sets 12px contents margins on every side and 8px spacing. In setIssue it calls styleBox with a radius of 8 and setSymbol with size 16. It converts icon(issue) and ::message(issue) through a file-local text() helper that wraps QString::fromUtf8. That helper is probably duplicated elsewhere, since NetworkInterfaceRow does the same conversion inline. I'll pull in the kit's Metrics and Strings headers. Margins become padding(Space::l) and spacing becomes Space::m. The radius becomes Radius::box and the icon size becomes SymbolSize::xl. Both conversions go through toQString, and the anonymous namespace is dropped.

I won't define local constants in this file, because the point is a single source of truth that StatusView and the badge code also use. I still need to check that Space::l, Space::m, Radius::box and SymbolSize::xl map to 12, 8, 8 and 16. Otherwise the box shifts visually. Nothing else changes. The styleBox call must still come before setSymbol and setLabelColour, because restyling re-polishes the children and would drop their colours. A widget snapshot test of the summary for each issue tone should pin down that the layout and colours are unchanged.